The suite carries separate SystemClock definitions: the agent uses one in agent/core with a shared instance, while the kiosk and paygate apps each build their own local clock object. All programs, tools and tests should use one shared system clock, so that time handling is consistent.

This bulk-send tool includes agent/core/SystemClock.h and passes SystemClock::Instance() into its OperationLog. The agent, the kiosk, the paygate and various tests each reach a SystemClock in their own way. The kiosk main and CPaygateApp::Run construct a local object, and the SQL value helpers take an IClock and call its LocalNow. Once the clock lives in platform as platform::SystemClock, with a platform::Clock base, this file stops compiling until its include and the qualified name follow.

The change here is small. I swap the include for platform/SystemClock.h, placed alphabetically among the other platform headers, and qualify the call as platform::SystemClock::Instance(). I keep the shared instance rather than a local object so that every program uses the same clock. OperationLog has to accept the platform clock type. The other callers still need a look for anything that keeps the old header or the IClock name. A build of this tool, plus the existing cycle tests, should confirm that logging timestamps still come from the system time.